Importing an animated GIF that has more frames than the module can store pictures fails outright today, so the user gets nothing at all. Instead, the first frames, up to the store's limit, should be imported. The user should be told plainly how many frames the file had and how many were taken, so the truncation is never silent.

Right now importAnimation refuses a GIF whose frame count exceeds MaxAnimationFrames with TooManyFrames. In ImportDialog::takeCurrent that refusal arrives as an InputError, goes through the refuse lambda, and the dialog shows it as the status and emits statusChanged. The plan is for importAnimation to keep the first MaxAnimationFrames frames and record the rest in a new framesLeftOut count on Animation. That way every caller still gets frames and can decide how to report the cut. In the dialog, after every frame has passed accept_, a nonzero framesLeftOut should produce a status line built from kept = frames.size() and total = kept + framesLeftOut.

The lambda now reports things that are not refusals, so I'm renaming it to tell. The message is sent only when every frame was accepted. If accept_ refuses a frame, that refusal stays the visible status and the function returns early. The texts need a framesLeftOut string, and the CLI's convert and export paths need their own English note on stderr. The Animation test should check that the first frames come back in order and that the count left out is exactly two. The CLI test should check that 127 files are written and that the message "frames 128..129 left out" appears.